When a window shows one line of a program, its explanation has no heading naming the line. In a window that has timed the program, it also does not say when that block runs. Both texts are wanted so the explanation is clear on its own, and they should be translatable like the rest.

Every sentence an explanation is built from lives in the kTexts table, paired with an ExplainText value. A translation replaces the whole table, and values are filled in for {1}, {2}. A line window wants two new sentences: a heading naming the line and its text, and a note on the block's start and end times. Writing them as literal strings where they are used would keep them out of translation. So I add HeadingLine as "Line {1}: {2}" and RunsFromTo as "It runs from {1} to {2} of the program's running time." to the enum and to the table. Each goes in the same slot in both: HeadingLine at the front of the headings, RunsFromTo after WorkOffset. The comment says the table follows the enum's order.

Whatever formats the times, and the code that builds a line window, still needs a look so it passes both values. RunsFromTo should only be used when the program has been timed. A test should check that every ExplainText has exactly one entry, in enum order. It should also check that both new texts fill in {1} and {2} as expected.